The grid still has no real in-place editing, focus movement or mouse handling. Opening the editor does nothing. Moving to a row uses a temporary routine that closes the editor and clears state even when OnBeforeEnterCell refuses the move. The editor queries that cells make always answer "no editor". The wanted outcome: typing, F2 or a click opens a text editor on the focus cell and commits its text. Every focus move fires its events in one consistent order, and a veto leaves everything as it was. Clicks focus, select, size and open links.

This file holds placeholder bodies for most of the grid's interaction surface. HideEditor only resets FEditorMode. InternalShowEditor, ShowEditor, UpdateEdit and RestoreFocus are empty. EditorOnCell, EditorVisible and the editor text, mask, password and max-length accessors return nothing or do nothing. IsSelectionActive is true only when the grid window itself is focused. Init resets the focus, anchor and selection fields, sets gsNormal and hides the editor. SetRow is the interim version that find needed. It rejects rows outside -1..FRows-1 and the current row, hides the editor, then asks OnBeforeEnterCell, then clears the selection and sets the focus cell. So a veto from OnBeforeEnterCell still closes the editor, which breaks the new rule that a vetoed move changes nothing.

The real implementations now live in dedicated units. Focus and navigation get their own file with the full order: OnLeaveCell, OnBeforeEnterCell with veto, clear selection and close editor, new focus, mark, OnAfterEnterCell, then the editor again under kgoAlwaysShowEditor. The in-place editor unit owns ShowEditor, InternalShowEditor, UpdateEdit, HideEditor and the cell-facing editor accessors. Its ShowEditor posts a message while a key is being handled. The mouse file grows to cover presses, drag selection, sizing and hyperlinks. Keeping the stubs here would define the same members twice. Patching the stubs in place would spread one feature across two files, so I delete every body that now has a real home instead of editing them. ClearSelection and Init go too, since they belong with focus handling. I still need to check that the new Init resets the same fields, in particular FFocusIndex, the anchor/far pair, the selection rectangle and FState, and that it still closes the editor.

IsSelectionActive needs care. Once an editor window can hold the keyboard focus, "grid focused" is no longer enough: the selection should probably still paint as active while the editor has focus. Its new definition has to account for that, and I need to confirm which file now defines it. SetRow's behaviour at the edges must survive the move. That means Row -1 with column -1, empty grids rejected, and no event when the row is unchanged. ClearSelection must also still skip Invalidate when nothing is selected.

Tests should check four things. A vetoed OnBeforeEnterCell leaves focus, selection and an open editor untouched. SetRow ignores out-of-range rows and the current row. ClearSelection repaints only when a selection existed. Init leaves the grid in gsNormal with no focus and no editor. The editor accessors should report the open editor once one is shown, and nothing after HideEditor.